There is no way to take a file's strings out to standard translation tools and bring the translated text back. Translators want to export to PO, PO template or XLIFF 1.2 and import those files again, with the results landing on the right entries and undoable.

Today `referenceText` looks up the reference's table through `referenceTable`, which maps the table's index in the document to a name. It then builds a one-entry `StringTable` and runs a fresh `TableComparison` against it on every call, which repeats work the model's comparison already does. The reference now carries a `TranslationStatus` that can be asked by table name, so `referenceTable` has no callers left and goes. With the rules now able to change, the reference also has to follow the document on `rulesChanged` so that keys read by another hash compare anew.

Import needs a step that takes a parsed `RawDocument` and works out the edits without touching the document. So I am adding a const private `placeImported` that fills a vector of `TranslationChange` and returns a `Result` naming why it failed. The caller can then apply all the changes in one undoable step, probably through the document commands. Units whose keys the file lacks, and keys stored only as hashes, still need a careful look. A test should pin down that an export and re-import round trip leaves the strings unchanged, that one undo reverts the whole import, and that a bad file changes nothing.